The small character helpers for digit tests and ASCII upper-casing are written out separately in several gerber source files. The copies are identical and can drift apart. The goal is one shared definition that every reader uses, so the files classify characters the same way.

In this file, IsDigit and Upper are defined locally in the unnamed namespace, next to IsAlpha, which calls Upper. At least two other reader sources hold the same two functions with the same bodies: a range test on '0'..'9', and an ASCII a–z to A–Z shift that leaves every other byte alone. That is plain duplication. The fix is to drop the local copies and include a shared gerber/text_chars.h, which those other files will also include. IsAlpha stays here because it is only used locally. It keeps calling Upper, which now comes from the header.

I need to check two things. First, the header's definitions must be inline or in a namespace that does not collide with the old file-local names. Second, name lookup from inside pv's unnamed namespace must still find them. Behaviour should not change, so the existing parser tests, especially those with lower-case and non-ASCII input, should pass unchanged.